Every window hard-codes its own keyboard shortcuts. The reader uses F8 to hide text, B and Shift+B to mark a passage recited or to recite again, F12 for cues, and holding H to peek. The growth, studio and home windows each fix their own keys the same way. Nobody can see the keys in one place, and they cannot be changed without editing each window. The keys for every action should be defined once, in one shared table, so each window takes its shortcuts from there and they stay consistent. This should also let the keys become adjustable later.

In the recite controls, a local lambda `bind` creates a QShortcut on the window with Qt::WindowShortcut context and connects it to an action. It is called with literal QKeySequence values: F8 clicks the level button, B clicks OK if it is visible, Shift+B clicks Again if it is visible, and F12 toggles cues and shows a notice. Peeking is handled separately. The event filter checks for Key_H with no modifiers on both key press and key release. The growth, studio and reader windows each carry a similar copy of that lambda with their own literals, though theirs create the shortcut on `this` rather than on a passed-in window. The duplication and the scattered literals are the whole problem.

I'm moving all of these onto the shared key-binding header. Each shortcut becomes a call to `bindKeys(window, Action::…, callback)`. The callbacks keep the same visibility checks, so B and Shift+B still do nothing while their buttons are hidden. Peek can't be a QShortcut because it needs both press and release, so it stays in the event filter. Instead of comparing against Key_H, I build a QKeySequence from `key->keyCombination()` and test whether the ReaderPeek row's key list contains it. Modifiers are part of the combination, so Shift+H still won't peek, which matches the old no-modifier check. The auto-repeat guard stays as it is. I drop the QShortcut include.

The binding header has to define ReaderHide, ReaderRecited, ReaderReciteAgain, ReaderCues and ReaderPeek with the old defaults (F8, B, Shift+B, F12, H), and `rowOf` has to return a row whose `keys` holds QKeySequences. A test should check that these defaults match the old behaviour and that peek responds only to plain H, both on press and on release.